The home-screen program is hard to use from a terminal. There is no -h or --help, and no --version. When a command line is wrong, the error message is followed by one long single-line usage string that is hard to read. Autostart can be turned on with --install-autostart, but it cannot be turned off. There is also no way to ask for diagnostics. I want the following, matching how the app and the command-line companion behave:
- -h and --help print a proper help page.
- --version prints the version.
- --remove-autostart undoes --install-autostart.
- --verbose prints diagnostics.
- Usage errors point to --help.

Today `HomeOptions::parse` treats any word that does not start with "--", and the bare "--", as an "unexpected argument". It splits "--name=value" on the first '=', accepts only list, placeholder and install-autostart as flags, and picks one mode through `modeOption`. `usage()` returns a single line, and `homeUsageError` appends it in parentheses to every message. That line is already long, and adding commands would make it worse. So I am replacing it with a `helpText()` page: a short description, the commands, the options and the exit statuses. The usage error will then just say "try --help".

Help and version are not like the other flags. If I put them in `kFlags` they would go through mode collection and the later checks. Then "--render small --help" would fail because --out is missing, or because two modes were combined, when the user only wanted help. So I check for -h, --help and --version as the loop meets them and return at once with `Mode::Help` or `Mode::Version`.

Returning early has a consequence. A bad word that comes before the help request still fails first, because the words are read in order. I accept that. The help check happens before the bare-word check within each word, so "-h" is caught before the "starts with '--'" test. Because the early check matches whole words, "--help=x" gets past it. After the '=' split its name is "help", so I reject that explicitly with "takes no value". The same applies to --version.

I am also separating the two kinds of mistake. A word that does not start with '-' stays "unexpected argument". Something that starts with '-' but is not a long option, such as "-x" or the bare "--", becomes "unknown option". That message is more accurate, and it matches the app's wording.

The two other features fit the existing structure. --verbose is a plain flag in `kFlags`: it sets `options.verbose` and can be combined with any mode. --remove-autostart is a flag that is also a mode, registered through `modeOption`. That way "--install-autostart --remove-autostart" is refused as "cannot be combined", like any other pair of modes.

Adding `Mode::RemoveAutostart`, `Mode::Help` and `Mode::Version` means the validation switch near the end needs cases for them. They take no further checks, so they fall in with Run, List and InstallAutostart.

Outside this file, the command runner needs a branch for each new mode:
- printing `helpText()`;
- printing the version from `AppInfo`;
- calling a removal routine on `Autostart`, which has to report removed, nothing there, or failed.

"Nothing there" should probably still count as done, since the state the user asked for already holds. The help text refers to a tallowick-home(1) manual page. Whether that page exists and matches this text still needs a look.

Tests for the parser should cover:
- -h, --help and --version give the right mode even when other options follow them;
- --help=1 and --version=1 are usage errors;
- --remove-autostart=1 is a usage error;
- --remove-autostart together with --install-autostart is refused;
- --verbose with --list sets verbose and leaves the mode as List;
- "-x" reports an unknown option, while a bare word still reports an unexpected argument.

A runner test should check that the usage message now ends with "(try --help)".